The B-tree tests leave two behaviours unpinned. The first is the page capacity rules: when a leaf can take another entry, when it counts as overflowing, when it may underflow, and when two siblings may merge. The second is searching a run of equal keys that spans several leaves. I want tests that fix these rules at their exact boundaries for a realistic page and entry size. They should also show that every entry in a long equal-key run can be found by key and reference, and that a reference that is absent is reported as not found. A regression in either area would otherwise slip through unnoticed.

The existing shape tests split, merge and shrink trees built from small pages, such as the root of five entries that splits into two and three. None of them states the numeric thresholds the page controller uses. None of them searches for a specific entry inside a long run of duplicate keys either. Both areas have off-by-one risks. Capacity checks compare byte counts against data sizes and halves. Duplicate-key search has to move from one child to the next when the key alone cannot tell it where the reference lives.

For the capacity rules I would rather set entry counts directly than build trees. A 4096-byte page with a 5-byte short key gives 11-byte leaf entries, and by my arithmetic 367 of them fit while the 368th overflows. Below half of 4038 bytes, meaning 183 entries or fewer, the page underflows. I will lay out a small table of counts at 0, 183, 184, 366, 367 and 368, with the expected CanAddEntry, IsOverflow and CanUnderflow for each. Each check carries the count in its failure message. To set a count of 368 without running off the buffer, the page needs EnlargePageBuffer by one extra entry. That buffer call should be checked against the page code before I rely on it.

Merging needs two pages from the same owner, both initialised as roots so they are empty leaves. The boundary is that the combined entries fit one page with a byte to spare. So 200 plus 167 merges and 200 plus 168 does not. An empty page should always be mergeable, even against a full 367-entry page, and I will pin that case too. At the end I reset both counts to zero so that releasing the holds does not meet bogus entry data.

For the equal-key run I use a 102-byte page, which forces a depth of at least three with few entries. I insert a sentinel key 1 and a sentinel key 9 around twenty entries of key 7 with references 2 to 40. Then I add reference 13 afterwards, so it lands between 12 and 14 in the middle of the run. Inserting it last exercises placement within the run, not just appending.

The test first checks the full ordered walk against an expected list, and runs the tree's Check. Then for each of the 21 references it calls FindEntry from the root with key 7. The assertions are that the search succeeds and that the path starts at the root page. The leaf item at the end of the path must hold that exact reference at its EntryNo, and its EntryCount must match the page's real count. That proves the path describes the leaf where the entry actually sits, not only the leaf where the run starts.

The negative case is reference 15, which lies inside the run but is not present. FindEntry must return false and leave the path count at zero. That checks that a failed search that tried several children does not leave a partial path behind. Finally ExpectNothingHeld confirms that no page holds leak through the WithRoot lambdas or the extra GetIndexPage calls. Only the test file changes, unless the page helpers I call turn out to need adjusting.